The vCard fuzz target calls ReadVcards without a notices list. Once the reader treats that as a sync, the fuzzer stops covering the one-off import path, where overflow goes into the notes and gets reported. It should exercise that path again and also confirm that what the writer produces reads back without any loss.

Today the harness reads the fuzz input with ReadVcards(bytes, "fuzz.vcf"), writes the kept entries, and reads that output back with ReadVcards(written, "again.vcf"), checking only that it parses. The reader is about to change so that a null `notices` means a sync. In that mode CardBuilder::Build only cuts long lines, and properties such as BDAY and URL stay out of the notes. Leaving the harness as it is would quietly narrow the fuzzed code to the simpler sync path. So both reads should pass a local `notices` vector and run as a one-off import, which keeps the notes-filling, wrapping and reporting logic under the fuzzer.

The second read also becomes a stronger oracle. The writer's output should fit on a card, so reading it back as a one-off import should report nothing cut or left out. I add Check(notices.empty(), ...) inside the try block. Parse failures still go to the existing catch, which prints the written text. The notices from the first read are only there to select the mode and are not checked, because arbitrary fuzz input may well not fit. A separate case for the null-notices sync path probably belongs in the reader's own tests.